Selecting a row in the word grid can show the wrong lead line in the details. The lead (an added form's relation) is recorded only after a search, and other ways of filling the grid leave the previous search's leads behind. A later listing can then show a stale relation on rows that have none. Every row's details should lead with its own relation, or with nothing, however the grid was filled.

At present `row_leads_` is indexed by the 1-based grid row, with slot 0 unused. It is rebuilt only in `RunSearch`: it is reset to `first_added` empty strings, and then the strings from `MarkAddedRows` are appended. `SelectRow` reads `row_leads_[row]` when it is in range. `FillRows`, which is also called for other `RowSource`s, fills `word_ids_` but never touches `row_leads_`. So after a search, a grid filled another way still carries the old leads, and selecting a row shows a relation that belongs to some earlier word. The two vectors drift apart because only one of them is tied to the rows.

I will make `row_leads_` parallel to `word_ids_` and 0-based. `FillRows` will push an empty lead for every row it pushes an id for. `RunSearch` will then overwrite the slots from `first_added - 1` onward instead of rebuilding the vector. I still need to check that `FillRows` clears `row_leads_` wherever it clears `word_ids_`, and that `ShowDetails` has a default for `lead`. `SelectRow` will return early with `ShowDetails(0)` for a row beyond `word_ids_`, and otherwise index both vectors at `row - 1`. The overwrite has no bounds check, so it assumes `MarkAddedRows` never returns more leads than there are rows from `first_added` on. Tests should cover a search with added forms followed by a non-search fill, and confirm that selection then shows no lead. They should also confirm that an added row in a search shows its own lead, and that an out-of-range row shows no word.